A run's options keep the Epoch fields as raw text, so the next call has to parse those texts again. Any field the improvement rewrites is stored as text too. I want the run to keep the numbers the fields read as, and the tests should compare those numbers instead of concatenated strings.

FitOptions now holds epochFields as an EpochFieldValues struct, no longer three strings. The check in this procedures test can no longer compare run.options.epochFields[0] + "/" + epochFields[2] against the year and day texts that EpochFieldTexts gives for the proposed epoch. The test's purpose stays the same: the fields a run holds after a failed first step should match what the view's fields would show. So I'll read the texts through ReadImprovementEpochFields and compare the year and day numbers against the run's kept values.

The month was left out of the old string comparison, and I keep it out, since the existing check only covered year and day. Comparing the parsed numbers rather than the texts makes sense because the run now stores numbers. The companion test in the improvement-epoch file already checks, bit for bit, that the written numbers match what the texts read as, including the tenth-of-day rounding. That means plain EXPECT_EQ on doubles should hold here. The remaining checks in this test, m_nPicked and the view's day string, stay as they are.